The explore command refuses any grid with more nodes than a built-in default limit, even when the user never passes --max-nodes. Large but legitimate explorations fail for no reason the user chose. Without --max-nodes, explore should accept any grid size.

Today explore applies a default node bound whenever --max-nodes is absent. The bad-input suite pins this with the GridAboveTheDefaultBound row: a three-variable Rootex file with 1000 steps per axis gives 1003003001 nodes, and explore rejects it with the message about exceeding 100000000. That default is the problem. It is an arbitrary ceiling the user never asked for, so I want the bound to come only from an explicit --max-nodes and to be dropped otherwise.

Once the default goes, that row no longer describes an error, so it has to leave the suite. I keep ZeroMaxNodes and TextMaxNodes, because --max-nodes still exists and must still reject zero and non-integer text. The argument handling and probably the help text still need a look, so nothing mentions a default cap. A test should still show that an explicit --max-nodes below a grid's node count is rejected. I would not run the billion-node grid with no limit as a test, since it is probably too costly.